When a pile-capacity method cannot produce results, the JSON output from the command-line tool gives no reason. This happens when the method's source has no coefficients for the chosen pile type, for example Décourt or Teixeira for a Strauss pile. It also happens when the soil at a tip depth is missing from the method's table. In both cases the borehole just has fewer rows, or none, and a script cannot tell "not applicable" from "failed". The JSON for each borehole should list, per method, what was not computed and why. For a soil gap it should also give the tip depth and soil code.

Today the JSON formatter in ResultFormatter::addJson writes each borehole's rows and, when one is set, a target block. A method that gives nothing for the pile type simply has no rows. One that skips a tip because its soil is not in the table leaves a hole in the depths. The report side now receives CapacityResult::gaps as a vector of MethodGap and explains them in the PDF, so the CLI JSON should expose the same data rather than work it out again.

I'm adding a "gaps" array to every borehole object, placed after the rows and before the target. It is always present, and empty when nothing is missing, so consumers never have to check whether the key exists. Each entry carries the method key and a reason key from GapReasonKey. For SoilNotCovered it also carries tip_depth_m and soil. BoreholeResults holds gaps as a pointer, so a null pointer is written as an empty list. I build the entry by hand to match the rest of addJson and not bring in QJsonDocument partway through.

The test should cover three cases. First, a precast pile with no gaps: an empty array alongside non-empty rows. Second, a Strauss pile asked only for dq and tx: both reported as type_not_covered in that order, and no rows at all. Third, a precast pile run with tx on a small file where the 2 m layer is soil 300: exactly one soil_not_covered entry at tip depth 2 with soil 300, while rows still come out for other depths. Comparing the whole QJsonArray pins the order, the keys and the numeric values. It also confirms that the type gap carries no extra fields.